Each island update that has bodies to search copies every joint link and every solver-contact link afresh. Any joint or contact change then forces a full island rebuild, even when no binding edge changed. The unchanged joint copy should be skipped, and islands should stand while joints and contact bindings are unchanged.

Today the island manager keeps `joint_links_` and `contact_links_`. Whenever there are previous dynamic bodies or a moving kinematic body, it refills both through `copy_links` and `copy_solver_contact_links`. `links_changed` gates reuse together with the contact and joint structure counters. The joint copy is a full pass over the edges even when nothing touched the joint set.

The joint set is gaining an edit count and an `EditStamp`. `copy_links` can then leave `links` alone when the stamp it is handed names the set at its current count. So I need an `EditStamp joint_links_stamp_` next to `joint_links_` to carry that stamp across updates.

For contacts, reuse should follow the narrow phase's `binding_changes()` counter rather than a link diff. I'll keep the last seen value in `contact_binding_` beside `contact_structure_`. Pairs without solver contacts that come and go then leave the islands standing.

The subtle cases are these:
- `get_mut`, `map_attached_joints_mut` and `joint_graph_mut` must all bump the count.
- The solver's impulse writes must not bump it.
- A stamp taken from a different set must not match, since it carries the set's address.

Tests should pin down several things:
- A `get_mut` that disables a joint invalidates reuse.
- Impulse writeback keeps the islands.
- A binding change on a pair forces a rebuild.
- A non-solver pair appearing does not force a rebuild.